The table-driven tests for money display, parsing, limits and key filtering declare the field layout of each case table as an anonymous struct spread over several lines, one field per line. Some of these headers run to seven lines before the first row, so a reader has to scroll past them to match a row's values to its fields. I want each of these field layouts to read as a single compact line directly above its rows, so it works like a table header. The cases, their values and the test behaviour must stay exactly as they are.

Each affected test declares a local const array of an anonymous struct and fills it with brace-initialised rows. In MilesRegroupsOnlyInWholeModeAndLeavesTheCallersText and SignedParserReadsTheTextWithoutItsMinusSigns the struct has two string pointers, `in` and `out`. ParsersCutDecimalsAndFloorShortResults adds a leading `dec` flag. RangeIsInclusiveAndTheKindChoosesThePair uses `amount`, `kind` and `inside`. AdjustBringsTheAmountWithinTheLimits has `min`, `max`, `dec`, `amount` and `shown`, and KeyFilterFollowsTheEntryRules has `dec`, `max`, `field`, `key` and `passes`. Every one of these puts a field on its own line. That is a layout choice only, but it pulls the field names away from the dense rows below, and the rows are what a reader is actually checking.

I am collapsing each struct body onto the same line as `const struct { ... } cases[] =`. Aggregate initialisation depends on the order and types of the fields, so each field has to keep its exact position and declarator. Where two pointers share one declaration, as in `const char *in, *out` and `const char *min, *max`, the star has to stay on each name. Dropping one would make the second field a plain `char`, and the string rows would no longer compile. The spacing and star placement of `const char* amount` and `const char* field` also stay as they are.

I considered two other approaches. One is hoisting each layout into a named struct at file scope, which would shorten the tests further. But it would separate the field names from the only rows that use them, and the names would then need to be unique across the file. The other is wrapping the tables in formatter-disable markers, which adds noise to every test. One-line anonymous structs keep each header next to its data and add nothing.

The formatter is a concern. If the project's clang-format configuration, or whatever tool is used, breaks braced struct bodies onto separate lines, the next format run will undo this. I still need to look at that configuration before finishing. If it would re-expand these lines, I need a setting or an accepted exception that keeps short struct bodies on one line. The longest header, in KeyFilterFollowsTheEntryRules, should also stay under whatever column limit the project uses.

Nothing else depends on these declarations. The structs are anonymous and local, the row contents are unchanged, and the loops that walk `cases` and read each field by name are unchanged. For consistency I should check the rest of this test file for similar multi-line case structs that weren't included here. Only the headers in the tests listed above are meant to change.

No new test is needed, because nothing functional changes. What matters is that the whole file compiles without new warnings and every existing case behaves as it did before. In particular, the rows with a bare `bs` key, with `5e8` doubles, with empty strings, and with negative kinds like `-1` must still initialise the right fields. A clean build followed by an unchanged pass of these test suites confirms that the field order survived the reformatting.